Two problems in the application loop. Floating toolbars and other visible frames outside the main window never get their idle command-UI update, so their buttons' enabled and checked states go stale. Separately, a quit posted while no message loop is running (for example, when the main window is destroyed before Run starts, or in tests) is either thrown away or leaks into later loops. Visible top-level frames should get idle updates just as the main window does. An early quit should stay pending until exactly one loop or GetMessage call consumes it, so later loops run normally.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI only to m_pMainWnd and then to its descendants. A floating bar lives in a frame of its own, owned by the main window but not a child of it, so SendMessageToDescendants never reaches it. I want to walk the top-level list with GetWindow(GW_HWNDFIRST) and GW_HWNDNEXT. I'll keep the main window plus every CFrameWnd that IsWindowVisible, which leaves hidden frames alone. An update handler can destroy windows, so I gather HWNDs first. Then, for each one, I go back through CWnd::FromHandle and check IsWindow before sending to descendants. That avoids touching freed CWnd pointers partway through the walk. I also swap the GetSafeHwnd guard for IsWindow, because a non-null handle that has already been destroyed shouldn't pass.

On quitting: PostQuitMessage always calls QCoreApplication::exit, and Run clears g_quit right before exec. So a quit posted while no loop is running gets wiped, and Qt's exit outside exec would, per my understanding, stop every later loop. AfxQuitRequested also never clears the flag, so once set, GetMessage would keep returning WM_QUIT on every later call. I'll track whether Run's loop is executing in a g_running flag and only call QCoreApplication::exit while it is true. When a quit is already pending, Run skips exec entirely and still resets the flag and calls ExitInstance. I'm renaming AfxQuitRequested to AfxTakeQuitMessage and making it consume the flag, so a quit is delivered once. Its only caller I know of is GetMessage, which needs the rename. The header comments should say a quit posted while no loop runs stays pending until a loop or GetMessage takes it.

I considered leaving the always-exit behaviour and resetting Qt's state some other way. Gating on the loop actually running is simpler, though, and it matches Win32, where a WM_QUIT just sits in the queue. Storing one flag plus a code also matches Win32's coalescing of quits: a second PostQuitMessage only overwrites the code.

Tests should cover three things. Destroying the main frame outside Run leaves a pending quit with code 0 that AfxTakeQuitMessage returns. After AfxWinMain runs the loop successfully, no quit is left behind. A main frame, a visible owned popup frame and a hidden one each get exactly one, one and zero idle updates from OnIdle(0), and OnIdle(0) returns true while OnIdle(1) returns false. Each test should take the quit it leaves, so later tests start clean.